The model-files test that edits a file on disk and expects it to be reread clears only the model path cache. That is not the purge the product runs when cached ZAM files are dropped. The test should use that same full purge, so it checks what users actually get.

Right now EditedFileIsReadAnewOnlyAfterThePurge calls zam::model::PurgeModelPathCache directly. It then checks that ModelPathCacheSize is 0 and that FindEntry on "objects"/"Status" returns ZAM_OK with the text "new". That call clears one cache only. The real purge, the one behind CZAM::PurgeCachedZAMFiles, probably also has to clear the locale path cache. So the test could pass even while the production purge drifts from what it exercises. I'm moving the purge into a hook, zam::hooks::PurgeModelFileCaches, which clears both the model path cache and the locale path cache. The test calls that hook instead of picking a single cache to clear.

The rejected option is adding a direct PurgeLocalePathCache call in the test. That would duplicate the list of caches, and it would go stale whenever a new cache appears. The test needs to include frame/hooks.h. The caller of CZAM::PurgeCachedZAMFiles still needs checking to confirm it routes through the same hook. The test's checks stay as they are: the stale "old" read before the purge, the empty model path cache afterwards, and the fresh "new" value after it.